The codebase mixes two styles for single-statement conditionals. Some `if` bodies are braced and others are bare one-liners, and this shows up across the non-client painting and hit-testing code, the scroll bar API, the window bookkeeping and the menu tracker, and even in the tests. The mix makes the code harder to scan. It also invites the classic bug where a second statement added under an unbraced `if` quietly runs on every path. We want every conditional body braced consistently throughout, with no change in behaviour, so future edits are safer and reviews stay focused on logic.

Right now the non-client code has helpers like FrameWidth and CaptionHeight, plus PaintNonClient, HitTest, ScrollBarMouse, SetScrollInfo and GetScrollInfo. They are full of early returns and guarded single calls written as a bare `if` followed by one indented statement. Right next to them are conditionals that already carry braces, such as the WS_CAPTION/WS_DLGFRAME branch in FrameWidth, the SIF_RANGE blocks in the scroll info functions and the SIF_PAGE block in SetScrollInfo. So the file has no single convention. The same split shows up in the window-management code (Find, IsDescendant, StyleUpToTop, ClientRectInWindow), in the menu tracker (OpenPopup, OpenBarItem, ClosePopupsFrom) and in the input tests.

The real hazard is in places like the chain of `if (c > 0) DrawCaption...; if (m > 0) DrawMenuBarInto...; if (e > 0) DrawEdge3D...` in PaintNonClient, and the run of HitTest returns. A later edit that adds a logging or invalidation line under one of these could silently detach it from its guard. Adding braces everywhere removes that failure mode and makes the style uniform.

I am doing this as a purely mechanical pass: wrap each unbraced single statement in braces and change nothing else. I considered the opposite direction, stripping braces from the few braced one-liners, but the multi-statement branches need braces anyway, so "always brace" is the only rule that can hold everywhere. I also considered restructuring the HitTest ladder into a table of (rect, code) pairs. That would mix a refactor into a formatting change and make review harder, so I am keeping the order of checks exactly as is. In HitTest that order matters: close is checked before caption, and client before either.

The edge cases are about keeping semantics identical. The lambda inside DrawScrollBars has an early `return` that must stay a return from the lambda, not from DrawScrollBars. The guard in ScrollBarMouse that returns when g_drag.window differs from the window sits inside an outer braced block, so its braces must nest correctly. Long conditions such as the icon check in DrawCaptionIcon just take an opening brace after the closing parenthesis. The ternary return in CaptionHeight sits outside any conditional and stays as it is. The SIF_POS assignment in SetScrollInfo still runs before the clamp of s.pos, and the clamp itself does not change.

Other files need the same treatment for consistency: the window bookkeeping source, the menu tracker and the input test helpers (Params and the WM_LBUTTONDOWN collection loop). Everything should also still compile cleanly under whatever warnings the project enables. It is probably worth checking whether a clang-format or clang-tidy config, for example readability-braces-around-statements, should be turned on so the rule is enforced rather than remembered, but that needs a look at the build setup.

Since behaviour must not change, no new tests are needed. The existing suite should pass unchanged, and that suite is the real check. The existing InputTest cases that collect WM_LBUTTONDOWN parameters and check client coordinates cover the input path, where a brace accidentally swallowing a neighbouring statement would surface as a behaviour change. If there are tests for hit-testing and scroll info round-trips, they pin the rest. Otherwise, a quick test that HitTest returns HTCLOSE ahead of HTCAPTION and that GetScrollInfo reflects a clamped position after SetScrollInfo would be cheap insurance.